Opening a large folder in the WebDAV storage is slower than it should be. Merging a big listing into the local database touches a few thousand pages. With SQLite's default 2 MiB page cache, those pages are spilled to the file in the middle of the transaction, and each page can be written several times. Separately, a freshly created database only gets its lookup indexes after creation, in a separate step. Folder merges should write each page about once, and a new database file should have its indexes from the moment its tables exist.

Right now `initializeDatabase` creates the FileItem and Upload tables. `didOpenDatabase` then runs the three `CREATE INDEX IF NOT EXISTS` statements on parent_url and url for FileItem and on url for Upload. It does this on every open, with no transaction around it. A new file therefore gets its tables in one step and its indexes afterwards. Nothing touches the page cache, so SQLite keeps its 2 MiB default. A large folder merge exceeds that, and pages are spilled mid-transaction and rewritten, up to eight times each.

I'll move the index statements into one static helper, `createIndexes`, and chain it into `initializeDatabase` after the table creation. A new file then gets its indexes together with its tables. `didOpenDatabase` still calls the helper so older files that lack the indexes are upgraded. It wraps the call in a `kdisk::sql::Transaction` and commits only when the helper succeeds. For a file that already has the indexes this is a cheap no-op. Putting the index creation into the table setup rather than only in `didOpenDatabase` matters because `initializeDatabase` returns a success value, so a failure to build the indexes now counts as a failed schema setup. The header needs the new static declaration.

After the index step I set `PRAGMA cache_size=-16384`. The negative value is in KiB, so about 16 MiB. The cache only grows as far as it is used, so small databases pay nothing for it. I'll set it per connection in `didOpenDatabase`, since the pragma doesn't persist in the file. A test should check that a new database has all three indexes, that an existing file without them gains them on open, and that `PRAGMA cache_size` reads back -16384 after open.